Storing over an existing file fails when the target's name is long but still legal. The temporary file's name is the target name plus a prefix and suffix, so it can exceed the file-name limit. Such saves should succeed, keeping permission bits as they do today. Separately, reading the umask should not briefly change it on systems that can report it directly.

StoreFileReplacing builds the temporary path from the directory, a dot, the full base name of the target and ".qmtmpXXXXXX", then calls mkostemp. A target whose name is close to the limit fits on its own, but the temporary name is longer by the dot and the suffix, so mkostemp fails. The user then sees "creating a temporary file in" the directory for a name that is perfectly valid. I only need the start of the name to keep the temporary file recognisable, so I cut the base name to its first 200 characters. The result then fits for any name that fits on its own. Uniqueness still comes from the XXXXXX part, so two long names that share a prefix cannot collide. The permission test should cover this: one mode case uses a 250-character name, stores over it and checks that the mode bits survive.

CurrentUmask currently reads the mask by setting it to zero and restoring it. The comment defends this as single-threaded, but the window is still there. On Linux, /proc/self/status has a "Umask:" line. I read it with fopen in "re" mode, scan each line with sscanf for an octal value, and mask the result with 0777. If the file is missing or the line never matches, I fall back to the old set-and-restore, so other systems behave as before. That needs stdio.h.